The contact-store commands (adding a QSO, clearing the list) still do their work on whatever thread calls the dispatcher. This is unlike log_qso, which already runs off the calling thread and keeps a burst in order. A slow store therefore blocks the caller. If the store commands simply moved to the shared pool, a clear sent right after an add could overtake it. I want qso_add and qso_clear to run off the calling thread, in exactly the order they were sent. That order should also hold when they are mixed with log_qso, and every answer should arrive once and before shutdown finishes.

Today log_qso already has an ordered, off-thread path: the existing test checks that a burst is written in order and not on the caller's thread. The store commands qso_add and qso_clear are probably still answered inline by the Dispatcher, so the answer callback runs on the caller's thread. Handing them to the generic pool callback passed into the Dispatcher would move them off the thread, but the pool gives no ordering guarantee. "Clear after three adds" could then clear two, or an add meant to follow a clear could land before it. That is why the pool is the wrong place for them.

My plan is to route the store commands through the same serialized worker that log_qso uses, or at least one with the same FIFO guarantee, so that interleaved adds, backups and clears run in call order. The app's shutdown must drain or stop that worker so no answer arrives twice or after shutdown returns. The pool callback should never see a store command. I'm not sure yet whether log_qso and the store share one queue or each have their own. A shared queue makes the cross-command order in the test hold trivially, so I lean toward that.

The test should make the Dispatcher's pool callback fail if it is ever called. It sends three qso_add/log_qso pairs, then qso_clear, then one more qso_add, waits under a condition variable for eight answers, and calls app.shutdown(). It then checks that the answers come back in order: add counts 1, 2, 3 each followed by the ADIF file path, "qso_clear 3", and then "qso_add 4". It also checks that all eight callbacks ran off the caller's thread. The expected 4 after a clear that reports 3 suggests qso_add returns a running id rather than the list size. I should confirm that against the store's code instead of assuming it.